When a private message is sent, or one is deleted by swiping it in the message list, the app gives no word that it worked. The composer closes or the row goes away, and that is all. Someone using a screen reader, or the console status line, cannot tell the outcome. After a successful send, from a reply, from the message list composer or from a profile, the app should say "Message sent.". After a successful delete it should say "Message deleted.". A refused send should say nothing of the kind.

Today the success handlers act only on the screen. For a send they hand control back to the composer so it can close, and they post "reloadPMs" or "setCounts". For a delete, the PM list just reloads. No message goes to the shared application that a status line or assistive layer could pick up. The application already takes announcements through kit::Application::shared(), so the gap is that these success paths never call announce.

I will add one localized announce call in each success branch: the kSendMode and kDeleteMode cases in PMTableViewController::succeeded, the kSendMode branch in PMDetailTableViewController::succeeded, and the send branch of ProfileProfileViewController's handling. I want the calls in the success branch only, not where the composer dismisses or where the request is made. That way a refusal, which keeps the text and gives Send back, produces no announcement. The strings go through kit::localized so they match the existing text handling.

The tests should pin both sides. In this PM list test, the swipe-delete case should expect exactly { "Message deleted." } once the reload comes back. The send case should expect nothing after the refusal alert is dismissed, and exactly { "Message sent." } after the successful send. These exact-equality checks assume the announcement record starts empty for each test, probably cleared by the fixture. That needs a look. The detail and profile tests need the same pair of checks. The profile test loops over platforms, so it should count announcements as they grow rather than expect the list to be empty each time.